Reporting the last platform error after a failed import job is written out by hand in several places. A local ReportLastError helper in the frame commands, CFennocDoc::PostLastPlatformError, RunImport in the thumbnail commands and the async bridge's failure reporter each repeat the same few lines. User-facing error codes also go out through assorted ShowError wrappers on the frame, the document and the thumbnail UI, and these differ in signature. I want one shared way to report the last platform error and one consistent path for showing error and warning messages. Dialogs should look exactly as they do today.

At present, FrameCommands keeps a ReportLastError in namespace commands that is not file-local, since the form-image import in another file also calls it. It calls GetLastZT7Error into two unsigned ints and forwards them, cast to int, to CZT7Invoker::OnSendErrorMessage. The same block appears in RunImport for thumbnails and in CFennocDoc::PostLastPlatformError, and the opening of asyncbridge::ReportFailure has the same shape. Four copies of one idea means any fix to how the last error is fetched or cast has to be made four times.

Fetching the last platform error already belongs to the invoker, so the natural home is a static CZT7Invoker::OnSendLastError. It does the fetch and casts, then returns OnSendErrorMessage's result. I could have made ReportLastError a shared free function, but the document and the async bridge already depend on CZT7Invoker, and a free function would need a new header for very little. In this file, CountImportPages, ImportAddressCsv and OnCreateEnvelopeImage call the invoker method directly, and the local helper goes away. The form-image import elsewhere in FrameCommands also calls ReportLastError, so it has to move over as well, or the build will break once the helper is gone. PostLastPlatformError stays as a thin forwarder, so its callers don't change. In ReportFailure I'm adding only an early branch for OnFailure::Post that uses the new method. The rest of that function's path I'll leave alone until I've checked what it does with the code.

The second half of the cleanup is the ShowError wrappers. m_frame.ShowError(code) here, CFennocDoc::ShowError and the ViewHost's ShowError(code, warning) all end in ShowErrorMessage with category 0. The thumbnail version picks warning versus error with a bool, which hides the intent at the call site. I'm routing everything through the frame's Messages() object, using ShowErrorMessage(0, code) or ShowWarningMessage(0, code). The one thumbnail call that passed true, for ERR_NO_VM_PAGES, becomes ShowWarningMessage. The document already holds m_services.messages, so OnOpenDocument calls it directly. The new-document flow already called ShowErrorMessage(0, ERR_FILE_IN_USE) on the frame, and it switches to the Messages() form too.

In this file the affected calls carry ERR_FILE_IN_USE, ERR_UNSUPPORTED_FILE, ERR_TOO_MANY_ENCLOSURES and the CsvErrorMessage result. Each keeps its early return and return value. Only the route to the dialog changes. I still need to confirm that the frame's ShowError passed category 0 and showed an error dialog, so that nothing changes on screen. While I'm in the view file, the leftover wx/filedlg include and the unused PageFileFilter helper can go. The IThumbnailUi interface and any test doubles that override ShowError will need updating to expose Messages().

OnSendLastError must fetch the error right after the failed job, before anything else can touch the platform's last-error state. The call sites keep that order. RunImport still deletes the import document after reporting, exactly as before.

Tests should pin down a few behaviours. A failed progress run in CountImportPages returns 0 and posts exactly one error message carrying the category and code that GetLastZT7Error reported. ImportAddressCsv returns false in the same situation. With a mock message sink, each ERR_* path produces an error with category 0 and the same code. ERR_NO_VM_PAGES arrives as a warning. ReportFailure with Keep posts nothing.